Filling the insertion (I) column is the serial bottleneck of the column-by-column aligner. Each cell waits on the one above it through a "- ge" step, so both the path aligner and the ends aligner walk every column one cell at a time, while M and D already run vectorised. I want this step to go faster. The results must not change at all: every I value, every insertion letter and every best-I position has to match the current one-by-one recurrence bit for bit, because traceback and tie-breaking depend on them.

Today the column step in dp and in dp_ends runs a similar loop. For each row it takes the opening mcur[i-1] - go and the extension from the cell above minus ge, keeps the opening on a tie, stores the value, and sets bit 2 of out[i-1] when the extension wins. dp also updates bi inline whenever a value beats it. Only the chain of "- ge" steps is truly serial. The openings depend only on M, and M is already complete at that point.

So I put the fill into one shared fill_i in the dp_detail header and take four rows per step. Rounding is monotone, so fl(max(x,y) - ge) equals max(fl(x - ge), fl(y - ge)). That lets me carry the openings of rows i..i+3 down among themselves, apart from the chain, then run the chain four ge-steps and take the larger at each row. Every value comes out identical to the serial recurrence. Where a carried opening and the chain tie, the two values are equal, so the choice does not matter. I also keep the letter out of the fast loop: a second pass sets bit 2 wherever icur[r] != mcur[r-1] - go, which is exactly the old iv != io test. Rows left over after the four-row steps, including the case of fewer than four rows, go through a plain one-by-one tail. The function reads its starting value from icur[0]. In dp the old loop started from kFloor, so I still need to check that icur[0] holds that value there. For the best, the second pass only reports whether some value exceeds best_i. dp then rescans in row order with the same strict >, which gives the same cell the inline update picked. dp_ends passes kNone and ignores the result.

The test should compare against the defining recurrence bit for bit, using std::bit_cast. It should set ge so that every subtraction rounds, and set many M values very low so that long extension runs cross the four-row steps. It should cover row counts around the step size, such as 1, 3, 4 and 5, along with longer columns, and check the letter bytes as well.